When a scene file fails to load, the report carries only one formatted message line. Code that wants the location, such as a viewer that highlights the bad line or a test that checks where a fault was found, has to pick the line number and file name back out of that text. That is fragile and breaks if the message wording changes. The report should expose the fault's line, and the file it is in when that is not the scene file itself, as plain data. The existing message and status should stay as they are.

In readSceneText, the catch for SceneFault builds report.problem with locatedLine. It passes the scene's name, or e.file when the fault came from a file the scene names, together with e.at and e.what. It then sets the status to Unreadable or Invalid according to e.unreadable. Once that catch ends, the position is gone: all a caller has is the finished string. SceneFault already holds everything wanted, namely a toml::source_position and a file that is empty when the fault is in the scene text itself.

The fix is to copy the position into the report at that single catch, next to problem, as an int line and a file string on SceneReport. I don't want to put the toml::source_position into the report itself, because that would tie every user of the report header to the TOML library for the sake of one number. Parsing problem again is the fragility this task exists to remove. I keep the file field with the same meaning as in SceneFault, empty meaning the scene file, so callers fall back to the name they already hold, just as the message does. The line is cast with int(e.at.line). Scene files are nowhere near large enough for that cast to matter.

Edge cases: a scene that reads cleanly leaves the line at 0 and the file empty. A fault raised without a real position probably also reports 0, so callers should take 0 to mean "no line". For unreadable named files, whether e.at points into the scene or into the named file is worth a look, because the file field has to describe the same place the line does. While I'm in the file I'm also tidying formatting: sorting the includes, aligning the SceneFault comments, and rewrapping the plane and camera ObjectKind initialisers. None of that changes behaviour.

A test should load an invalid scene with its fault on a known line and check the line and an empty file. It should also check that a fault inside a rows file reports that file's name, and that a good scene leaves both fields at their defaults. The problem text and status must stay unchanged.